When the standard library itself throws, the error dialogs show the library's own text, such as "std::bad_alloc" or a raw filesystem error string. That means nothing to the user. Running out of memory, or a size past a limit, should read as a plain sentence about memory. Other system failures should say what could not be done. Messages the program writes itself should be shown unchanged.

Today every catch site in the UI (Application::notify, MainWindow::RunCommand, the project-open path, SaveAtClose) shows e.what() from any std::exception directly. Our UserError messages are written for the user, and so are the runtime_errors we throw ourselves. A std::bad_alloc, a std::length_error or a std::system_error (which filesystem_error derives from) carries implementation text instead. I'll add one shared helper in the errors header that maps an exception to user text. UserError is checked first and passes through. bad_alloc and length_error map to a memory sentence. system_error maps to a caller-supplied fallback. Anything else keeps what(). Each call site passes its own fallback, such as "The settings could not be saved.", so the wording still fits the context. That beats one more catch clause per site. A non-std exception still goes to each site's catch (...).

The generic "An unexpected error occurred." text becomes a constant so the catch (...) branches and the helper use identical wording. The open path also needs length_error caught next to bad_alloc. A test should throw bad_alloc and a filesystem_error through notify and check that the two messages read as the memory sentence and the unexpected-error sentence. It should also check that a plain runtime_error's own text still reaches the dialog.